Save games lose long body and cut names. A name of 256 bytes or more is written with its length modulo 256, so a 300-byte name comes back as 44 bytes and a 256-byte name as empty. Save games should keep the first 255 bytes of such a name instead. Recordings must keep writing names exactly as they do now.

Right now B3D_RecordNames writes each dynamic body and cut name through PutName. PutName writes a length byte equal to strlen modulo 256 and then exactly that many bytes. That keeps the stream consistent, but the name itself is mangled: a 256-byte name becomes empty, and a 300-byte one keeps only its first 44 bytes. Both the recorder's RecordNameBlock and B3D_SaveGame's NAME block call it. For a save game, keeping the first 255 bytes is clearly better. Recordings, though, already have readers that depend on the modulo form, so I can't simply change the one behaviour for everyone.

So I'll give B3D_RecordNames and PutName a rule argument. The recorder and the existing idnames test pass the modulo rule, and the save game passes truncate. Under either rule the length byte and the bytes that follow must still agree. A save-section test should save two names, of 256 and 300 bytes, and check that each gets a length byte of 255 followed by 255 bytes. The cut count and the INST tag should come right after, and loading should give back the 255-byte names.